The program can only be started on a single card (to view or edit it) or on a new card. There is no way to open the collection window straight from the command line. Users want `cinefiche --collection [DOSSIER]` to open the collection for a folder, with the words of the folder name joined back together. With no folder given, it should open the last collection. A real file named `--collection` must still open as a card.

Right now startProgram(QStringList) sends every argument list to readCommandLine. Whatever it cannot read as a card path plus an optional /m or /p goes to the string overload. That overload makes a new card or shows the missing-file message. So "--collection" would just be taken for a card name. I want a separate check that runs before any of that. It takes effect only when the very first argument is exactly "--collection" and no file of that name exists in the current folder. The rest of the arguments are joined with argumentString, the same way card paths are joined, so an unquoted "/films/Mes films" comes back whole. An empty result means "the last one". From there CollectionWindow::showFolder is supposed to fall back to Vidéos and then the home folder, as the help text describes; I still need to check that it really does. If the folder cannot be opened, the program returns kFailure. I keep the check separate from readCommandLine rather than adding it as a new window kind there. A collection has no card path, so it would not fit CommandLine. The help text also gets a usage line and a description.

The tests need to pin down four cases. With no folder, the result is present but empty. Split words are joined with one space. The option has no effect anywhere but the first position. A file called "--collection" in the current folder still wins and is treated as a card. That last case needs a temporary current folder, and the test has to restore the previous folder before comparing.